Whether a warning fails the check is decided in two places today: the command-line parser keeps its own strict flag, set by --strict and flipped by -Werror and -Wno-error, while the check's warning switches read the same -W arguments separately. That split means two readings of one setting can drift apart. Strictness should live in one place, the check's warning switches, with --strict counting exactly as -Werror where it stands. The later of --strict, -Werror and -Wno-error should still win. The parser's tests should prove this through that single reading.

Right now AddWarningSwitch asks StrictnessSwitch whether a -W argument is "error" or "no-error" and sets line.strict from the answer. The --strict option sets line.strict to true directly. Every -W argument is also kept in line.warnings for the check. So strictness is worked out once by the parser and could be worked out again from the warnings by anything else that reads them. The parser test reflects this: it compares parsed.line.strict against the expected value and lists warnings without any trace of --strict.

I want WarningSwitches to be the one home of both hiding and strictness. Apply will handle "error" and "no-error" in order, and Strict() will report the result, with a constructor taking the starting value. The parser then does nothing with strictness itself. AddWarningSwitch just records the argument, and --strict records "error" in line.warnings at its position. Ordering is what matters. Because both end up in the same list in command-line order, "--strict -Wno-error" reads as "error", "no-error" and ends lax, and "-Wno-error --strict" reads as "no-error", "error" and ends strict. The precedence stays what it was.

I considered keeping line.strict and just also appending "error". That leaves two sources again, which is what I am getting rid of. With StrictnessSwitch gone, the parser has nothing left to compute it from anyway. The types also move into namespace tabs, so the test needs a using-directive for the namespace and an include of the warning switches header.

In the test, expected.strict should now be checked the way the check will read it. I'll add a small Strict helper that takes parsed.line.warnings, builds a WarningSwitches, applies them, and returns Strict(). One edge case: the test has no warning kinds to hand, so I pass an empty list. Apply would then report the first name it doesn't know, such as "no-repeated-key" or "x", as an unknown warning. So the helper keeps only "error" and "no-error" before applying, which isolates the strictness question from kind lookup. The expected warnings lists change too. The "--strict" cases now carry "error" at the position of --strict: {"error"} alone, {"error", "no-error"}, and {"no-error", "error"}. The repeated "-Werror -Wno-error -Werror" case is unchanged.

The test should pin down that --strict shows up in warnings as "error" in its place, and that the final strictness follows the last of --strict, -Werror and -Wno-error. Lines without any of them must stay non-strict. The warning switches' own test will separately cover the constructor's starting value, "error" and "no-error" in sequence, and ordinary warning names leaving strictness alone. Whatever else read line.strict, probably the check's driver, still needs a look so it takes strictness from the switches instead.